The contact sheet's mock hall shows only the fully lit hall and the same hall behind a dialog. There is no picture of the hall at a level start, when the torches are still dark and only the windows light it. A third view of that state is wanted, so the start look can be checked beside the others.

Today addMockHall calls composeHall, which fills in the lights, and then lightHall lights the result in place. That leaves no unlit copy to light a second way. So I'll keep the composed image as a const unlit copy. The torch-lit hall is one copy of it, lit as now. A start copy is lit after the torch lights are swapped for faint ones. I tell torches from windows by radius: any light with a radius over 200 becomes radius 379 with colour 0x101010, keeping its position. That threshold is a guess about how composeHall sizes the two kinds, so I still need to check that every torch and no window falls above it.

The swap has to happen after the normal hall is lit, because it overwrites the lights vector in place. The sheet entry then takes the start image as a third picture, and its caption gains "and at a level start with the torches dark". I won't scale the start view by 2 as I do the main hall; it sits beside the dialog view at its own size. A test should check that the entry holds three images and that the start image is darker near the torches but matches the lit hall near the windows.